The export tests leave several save cases unchecked. Nothing shows that a save fails, and keeps the old content, when the disk cannot sync. Nothing shows that a replaced file keeps its set-group-ID or sticky bit. Names holding U+2028 or U+2029, which end a line just as a line feed does, are untested, and so is a new name inside a /proc folder. The Shift_JIS refusal test checks only that some failure occurred, not which message the user sees. Each of these needs a test so the intended behaviour cannot quietly regress.

The targets test can already put a saver under conditions the test process itself does not have. saveInChild forks, and the child may switch to another user, set RLIMIT_FSIZE so a write stops part-way, or cap the address space. Its exit code carries the outcome, and `ran` is false when the child could not set up. None of those conditions reaches the point that matters most for durability: the moment the new content is synced before it takes the old content's place. I cannot make a real disk refuse fsync on demand. An LD_PRELOAD shim would miss direct system calls. So I want the kernel itself to answer the sync calls in the child.

A seccomp filter does that. The filter loads the system-call number from seccomp_data. It compares the number against fsync, fdatasync, syncfs and sync_file_range, and returns SECCOMP_RET_ERRNO with EIO for any of them; everything else is allowed. PR_SET_NO_NEW_PRIVS has to come first so that a non-root test run may install the filter. The filter is set only in the forked child, after the other limits, so the test process keeps syncing normally. If either prctl fails, the child exits with 255, as the other setup steps do, and `ran` shows the set-up failure instead of a false pass. saveInChild gains a failSync parameter. The child route in targets is taken when failSync is set, as well as for the other conditions. Two rows cover both write routes: a plain file that gets replaced, and a hard-linked file that is written in place. Both expect "ファイルを書き込めませんでした。" with the old content intact. Whether SafeFileWriter really checks every sync result on both routes still needs a look.

Replacement builds a new file and gives it the old file's owner and mode. chown on a file clears the set-group-ID bit, so the order of chown and chmod matters. To exercise that under root, I give the file the other user's group before chmod 02664. The sticky row uses 01664. Both are expected to save with no message. The existing comparison of file metadata before and after the save should then show the bits survive; I should confirm that it covers the full mode.

For names, I keep the line-feed row and add U+2028 and U+2029, sharing one message string, "ファイル名に使えない文字が含まれています。". If the name check only looks for '\n' and '\r', it probably needs widening elsewhere.

A new name under /proc/sys is a different case from overwriting /proc/version. Nothing exists there yet, and creating a file or a temporary sibling must fail with the permission message. The final check that nothing was left behind lists the folder. It was skipped only for ProcFile, so I change the condition to any path starting with "/proc/", which covers both /proc rows.

Finally, unmappableCharacterIsRefused only asserted that a failure was returned. Comparing failure.value_or("<saved>") with "Shift_JIS で表せない文字が含まれています。" pins the exact message and prints something readable when the save wrongly succeeds. The new headers are cstddef for offsetof, iterator for std::size, and the linux filter and seccomp headers plus sys/prctl.h and sys/syscall.h.